The online-request tests build LoopbackServer responders by writing the same inline lambda again and again. One kind returns a fixed reply to every request. The other returns an empty string so the server accepts connections but never answers. These boilerplate lambdas hide what each test server is meant to do. The tests should instead say plainly, in words, "always reply with this" or "stay silent", so the intent is obvious at a glance.

Right now each test hands LoopbackServer a lambda that ignores the request string. NoSubmissionWithoutAnAnsweringProbe returns a fixed 404 reply. SixFetchesShareOneBudget returns an empty string, both for the silent server and for the short-lived one whose port it records before it goes out of scope. The NameEntry fixture does the same thing with LoopbackServer::ok("ok"). The only part that differs between these lambdas is the reply text, and the empty-reply case only works because the server treats an empty reply as "never answer". The trailing comment on one line is all that tells the reader this.

I want two static factories on LoopbackServer that each return a Responder. One, always, captures a reply by move and returns it for every request. The other, silent, is just always with an empty string, so the two stay consistent. Since they are static helpers next to ok, the constructor and the Responder type do not change. Server behaviour should stay exactly the same: the 404 test still expects exactly one request, and the closed-port path still gets its port from a server that has been destroyed. For that reason the existing tests themselves are the check, and they should pass unchanged.